ltpweb does not treat bad command-line values the same way. A malformed `--metrics-listen` (such as a bare port with no address) should be refused, while `off` and ADDR:PORT are accepted. Every usage mistake, including an out-of-range `--max-per-address`, should exit with code 2 so scripts can depend on it.

In `ParseOptions`, a `CLI::ParseError` returns whatever `app.exit(e)` gives. CLI11 has a different code for each kind of mistake, so a validation failure probably does not come back as 2. `--max-per-address 0` is probably rejected by a CLI11-side check, so its exit code is not 2. I will keep 0 when `app.exit` reports 0, because help and version requests need a clean exit, and map every other result to 2. Listing each CLI11 code one by one would be fragile.

The `--listen` value already goes through `ParseListen` and fails with 2. The metrics address should go through the same parser, but empty and `off` must stay allowed to mean "disabled". The error message names the option and quotes the bad value, like the `--listen` message. The table test should cover a valid `127.0.0.1:9100` and `off` (expected -1), a bare `9100` (expected 2), and `--max-per-address 0` (expected 2), which checks that the exit code is mapped.